Several test files each define their own throwaway temporary directory helper, including the end-to-end test that runs lumetto-phone and lumetto. Each copy builds a fixed name from a prefix and the process id. That name is the same for every instance in one test process, and the same cleanup code repeats everywhere. The tests should share one temporary-folder helper so that folder handling lives in a single place.

Today the end-to-end test has a local TempDir struct. Its path is the system temp directory plus "lumetto-e2e-" and the pid. The constructor creates the directory and the destructor removes it with remove_all. The stream inspector, BMP writer and app tests each carry a near-identical copy that differs only in prefix. Because the name depends only on the pid, two instances alive in the same process would point at the same folder. Either one's destructor would then wipe the other's files. A leftover folder from an earlier crashed run with a recycled pid would also be reused as-is. Fixing the naming in four copies would multiply the duplication, so I am moving the helper into the shared test support as CTempFolder. It has a Dir() accessor, and each file drops its private struct and includes the support header. How Dir() picks a name, and whether it is unique per instance, still needs a check in the support code rather than an assumption.

In this file the change is mechanical. The test constructs a CTempFolder and uses dir.Dir() wherever it used dir.path. That covers the source PNG handed to lumetto-phone, the movie.avi given to --record and the shot.bmp given to --capture. Those paths cross into child processes, so Dir() must return an absolute, already-created directory. The test itself still checks the recorded frames and the captured bitmap against the picture, so running it shows whether the paths resolve.